When the concentrator stops answering, the status pass reads an empty status on every tick and leaves no trace in the error log. Whoever looks later cannot tell that the concentrator went quiet, when it happened, or how long it stayed quiet. I want one error-log line when it falls silent and one when it answers again, with the silence's length in seconds.

Today PublicaStatusBicos calls GetLeStatus and goes through the positions. An empty status string means no position answered, so the concentrator itself is not responding. Nothing records that. Logging it on every pass would bury the log, because the pass runs on each tick. So I track only the transitions. I keep a QDateTime that is invalid while the concentrator answers. On the first empty read I set it from Ambiente.Relogio->Agora() and write the "não responde" line. On the first non-empty read after that I write how many seconds passed, using secsTo, and clear the value. Any read that matches the current state returns early. If RegistraErro throws, I swallow the error, because a log that cannot be written must not break the status pass.

The existing test whose last read is empty now expects exactly one line. A new test should run a sequence of silence, recovery and silence again with the clock advancing. It should pin down three lines and the 42 s figure, proving that repeated empty reads add nothing.